The main window currently holds everything about the loaded panel directly: the element and variable registries, the loading flag, whether load/save is allowed, the XML version, and the formula bookkeeping. Its constructor also takes twelve positional arguments, mostly unnamed booleans and empty strings. Panel state should live apart from the window, so that opening a new panel replaces it as one unit and the window only handles window matters. Construction should take the options as one grouped value. The panel-open tests need to follow that split and still check the same behaviour.

Today these tests treat MainWindow as the owner of all panel data. They read window->loading around initLoadedConfiguration. They look up elements with getActiveElement, and they check variablesByName, elementNames, getXMLVersion and loadSaveAllowed. They also insert into mathLabelsByDefine and call takeElement, renameDefine and elementExists, all on the window itself. makeWindow builds the window with twelve positional arguments: three empty strings, five booleans and four more empty strings. It is easy to put one of those in the wrong place. The registry, find and project tests use the same constructor call and the same direct members, so this is not a problem of one file.

The cause is that MainWindow mixes two lifetimes. The window lives for the whole session, while the panel's registries and flags belong to whichever XML panel is open. The openTwice and loadSaveAllowedFollowsEachPanel tests already expect a new open to replace everything, and keeping that true across many loose members on the window is fragile. The plan is to move the panel state into its own object and have the window hand it out through a panel() accessor. The constructor arguments get grouped into a single options value, built from the same values in the same order.

The code suggests an alternative: keep thin forwarding methods on MainWindow, so that getActiveElement, loading and the rest keep working unchanged. I am not doing that. It would keep the window's interface as wide as it is now and hide where the state actually lives. The tests would then go on checking the window rather than the panel. Reaching through panel() makes the ownership visible at every call site. The cost is mechanical: each access picks up the extra hop, and the registry, find and panel-open test files include panel.h.

Some things stay on the window and the tests must keep calling them there: open, initLoadedConfiguration, loadFile, newProject, homePanelShown, consoleDockWidget, consolePrint, windowTitle and centralWidget. The edge cases are about which panel panel() returns. After a second open it has to return the new panel, so the old EN is gone and OTHER plus the built-in $DIR$ are present. The old central widget should still disappear only once control returns to the event loop. When reading the panel fails, the window falls back to the home panel, and panel() must then expose the home panel's EN. On the home panel, loading stays true.

Other code has to move with this. The registry tests clear elementsByDefine, allElements, variablesByName and tabWidgetsByName, and they call registerElement, setTabWidget, setDataClass and getValue. The find test assigns allElements and elementNames. The project tests use setElementByDefine, changedHeaders and loadSaveAllowed. All of these go through panel(), and each constructor call switches to the grouped options. The production code that reads these members probably needs the same treatment, and I still need to check where MainWindow itself touches them.

The tests should fix behaviour, not structure. Every assertion in this file stays the same apart from the route it takes. The values of EN and CNT, the dummy_define and $…$ variables, the version "1.2.3", the first two element names, the window title and the working directory must all come out as before. The formula report "Element used in formula not defined: \"NOBODY\"" must still be the only prompt. If these pass unchanged after the move, the split has kept open, reopen and fallback behaving as they do now.